The phase-polynomial method keeps or drops a rewrite without letting the caller say how much two-qubit gates matter against T gates. Its rewrites can add two-qubit gates while lowering the T count, and on hardware where two-qubit gates are the expensive part that trade is a loss. Callers of optimize_qasm and of the command line need a way to weigh two-qubit gates against T gates, so that a rewrite is kept only where the weighted total goes down. A weight of zero should judge by T alone. The default weight is set in the phase-polynomial cost code.

Today PipelineOptions carries the run limits, the phase switch and the ancilla count. None of them says how a rewrite is judged. The phase-polynomial cost header now defines the rule that keeps a rewrite and a default weight, kDefaultTwoQubitCost. The rewriter and the composer now count the T gates and the two-qubit gates a composition leaves. So this file has to carry a weight from the caller down to that rule. I add a double, two_qubit_cost, to PipelineOptions and give it the header's default, so a caller who never sets it keeps the documented default.

The option table gives each option a kind and a slot. Slot is a variant of reference-returning accessors. None of the kinds fits here. Count is a whole number, and Seconds means a duration with a "no limit" reading for values too large. So I add OptionKind::Number, meaning a finite number of at least 0. I also add a double& accessor as the last alternative of Slot, because the comment says the variant order follows OptionKind. The command-line parser handles Number through the same numeric path as Seconds. The Python binding does the same, but asks for "a number" in its type error rather than "a number of seconds". Still to check: any code that turns a Number into nanoseconds or reads "too large" as "no limit" must store it as a plain double instead, and the Number case must be added to every switch over OptionKind.

The entry takes the keyword two_qubit_cost and the flag --two-qubit-cost with metavar C. It is open to optimize_qasm and the command line, and limited to Method::PhasePolynomial like ancillas. Its help text states the rule: T + C x two-qubit gates, where 0 means T alone. Tests should check three things. A negative, infinite or non-numeric value is rejected. A bool is refused from Python. With 0, the T-only results stay the same, and a large weight declines a rewrite that adds two-qubit gates.